A PPD statement written as "*Key Option:" followed by a lone LF, with nothing after the colon, is rejected with "Unexpected end of line looking for value". A lone LF belongs to the line, so such a statement should parse as an empty string value. A line that ends in CR LF with no value, or with no line end at all, should still be refused.

Right now ParsePPDStatement skips blanks after the colon and then checks AtLineEnd at that position. AtLineEnd is true at the end of the buffer, and also where a CR LF pair begins. Judging by the test case "*Key Option:\n", which today expects the same error, it probably also treats a lone LF as the end of the line. But a lone LF is a character of the line, and a value can start there. I want a separate check that is true only past the end of the text, or exactly where a final CR LF begins (EndsWithCRLF and position == size - 2). ParsePPDStatement should use that check instead.

I won't change AtLineEnd itself, because other callers may depend on its current behaviour. That still needs a look. The tests should show that "*Key Option:\n" and "*Key Option: \t\n" parse as a String with an empty value. "*Key Option: \t\r\n" and "*Key Option:" with no line end should still raise the error. The lone-LF case has to move out of the broken-syntax list.